A headless bridge built on the serial device needs to report port trouble in its own words, in English or Chinese. Today the device offers only a yes/no "port lost" and a ready-made Chinese (GBK) line for a failed open. That is not enough to tell a user whether the port will come back, is gone for good, or has been replaced by another adapter, or to word an open failure in English.

CDeviceSerial now exposes IsPortLost, which says only whether a started port is lost. It also exposes GetOpenErrorCause, which returns m_strOpenCause. Start fills that text from DescribeSerialOpenError(engine->GetOpenError()) and then drops the structured error. The engine already knows more. Its state callback now reports SERIAL_PORT_LOST, SERIAL_PORT_GONE for a pseudo-terminal that is never reopened, and SERIAL_PORT_OTHER_DEVICE when a different adapter takes the kernel name. The headless bridge's DescribeOpenFailure wants the SerialOpenError itself so it can word the step and error number in English and still fall back to the GBK cause under a Chinese locale.

I'll add GetPortLostState, which forwards to the engine's GetLostState without the device lock, the same as IsPortLost. I'll also keep m_openError under m_lock next to m_strOpenCause and return it by value from GetOpenError. Translating the GBK string in the bridge is not an option; it would be fragile. Start must reset m_openError to SerialOpenError() on success, just as it clears the cause. A test should pin down that a failed Start leaves an error matching the engine's, that a following good Start clears it, and that the lost state is 0 while the port is open.